The evening-lines tests, which compare the PDF with the regular and Sabbath tables, are tied to the old export interface. The Sabbath table builder used to need a separate argument holding the previous year's last day and the Hebrew year letters. It now reads everything from one export source: the year model, a non-owning view of the places, the selected index and the year letters. These tests also lean on a fixture that makes built-in places resolvable by name. They need to build against the new interface and look up built-in places directly, with every check unchanged.

Right now both fixtures in this file, the parameterised EveningLinesAgree and EveningLinesOnTheDaysUsersMet, inherit from BuiltInPlacesTest and call ResolvePlace("ירושלים") to get Jerusalem. To build a Sabbath table they fill a TableSource with a pointer to the year's YearDays, a copied PlaceList and SelectedPlace. Then they call BuildShabbatTimes with a third brace-initialised argument made of m.PrevYearDays.back() and the Hebrew year letters. The export side has moved to one source object that carries the whole TYearModel, the places as a view, the selected index and the letters. The builder can now reach the previous year's last day through the model itself, so this file no longer compiles as written.

I could keep a local adapter that builds the old shape, but that only hides the mismatch. The sibling test files are moving the same way. They drop the fixture, call BuiltInPlace by name, and fill Model, Places, Selected and YearLetters directly. Following that pattern keeps the suite consistent. Without the fixture's SetUp/TearDown, both classes can derive straight from testing::TestWithParam<int> and testing::Test. The ResolvePlace calls in the ByHand test and in the agreement test become BuiltInPlace calls too.

Lifetimes are where this can go wrong. Places is set from {&place, 1}, so it is non-owning: it looks like a span over one element and does not copy it. In the agreement test, place is a const local declared before the year loop, so it outlives every source built inside the loop. In ShabbatCell the old code resolved the place inline in the initialiser. Now I have to declare a named const TPlaceRec before the source so the view has something lasting to point at. The model is already owned by the models map in the loop, or by a local in ShabbatCell, so Model = &m stays valid while the book is built. The workbooks and their rows are kept in books and read after the source goes out of scope. That is fine as long as the workbook copies its data rather than referring back to the source; I still need to check that in the builder.

YearLetters is assigned straight from HebrewYearLetters(year). The other test files do the same, so the field probably owns its string. If it turns out to be a view, that temporary would dangle, and I need to check its type before relying on it. Margin stays on the source: the agreement test keeps kMargin, and ShabbatCell keeps no margin, matching its comment about Jerusalem with no margin. The trailing 0, 0 arguments to BuildShabbatTimes stay as they were.

Beyond this file, every caller of the old TableSource and of the three-argument BuildShabbatTimes has to move. That includes the other Shabbat and year-table tests and ExportShabbatTimes, and the builder implementations themselves now have to take PrevYearDays from the model. I should also check that any support header the old fixture pulled in transitively is still included here. That would matter where the fixture was the only thing bringing in something else.

On testing, the assertions themselves should not change. The agreement test still compares each day of each decade across the PDF and both tables. The by-hand cases, like Shavuot 5786 showing no end of the Sabbath in the regular table, still pin the days users met. If those pass unchanged, the previous year's last day and the year letters are now flowing through the model and YearLetters the same way the separate argument used to carry them.